The "Poissa" label of a horse shows the horse's number while the horse is marked absent. The rule for that caption is written out twice: once when an absence is toggled and once when a loaded system's absent horses are shown. The two copies could drift apart. I want one place that decides what the label says, with no change to what it shows.

ToggleScratched flips Sys().Scratched for the leg and horse, then sets st[leg][horse]'s caption to the horse number when the flag is 1 and to an empty string otherwise. ShowLoadedAbsentHorsesAndOrder applies the same condition inline to every leg and horse, using a local SystemData reference, and then calls ShowReserveOrder for each leg. ShowReserveOrder already handles its own display on its own. I'll do the same for the absence label with a private ShowScratched(leg, horse) that reads the flag from Sys() and sets the caption. Both places will call it, and the local reference in the loader goes away.

ShowScratched does no bounds check of its own. The toggle checks leg and horse against kLegs and kHorses before calling it, and the loader's loops stay inside 1..kLegs and 1..kHorses. The declaration goes in the header with a short comment. A test should pin down that the caption is the horse number exactly when Scratched is 1, both after a toggle and after a load, and is empty otherwise.